The switch row and the checkbox each carry their own copy of the logic that measures and paints a wrapped title with an optional muted caption underneath. The two copies have to be kept in sync by hand. Any change to line spacing, to the gap between the title and the caption, or to the disabled colour has to be made twice, and the two can drift apart without anyone noticing. I want both components to share one way of measuring and drawing this label block. Their heights and rendering should stay as they are now.

Right now HSwitchRow has an anonymous-namespace helper, wrappedHeight, that uses QFontMetrics to count wrapped lines and multiplies the count by the style's lineHeight. heightForWidth adds the title height and, when there is a description, 2 plus the caption height. paintFace computes the same two heights again. It centres the block vertically in the face, draws the title in body with c.text or c.textDisabled, and then draws the description in caption with c.textMuted, offset by 2. HCheckbox has an identical wrappedHeight and the same title/description sequence. It differs in using bodySmall, starting at the top padding rather than centring, and passing Qt::AlignVCenter for the label. The duplication is the problem: the measuring and the painting are also repeated within each widget, so height and paint can disagree if one side is edited.

I plan to pull this into a small value type, LabelBlock, in its own header under design/components. It is built from title, description, the title's TextStyle, and an optional extra alignment flag for the title. It offers height(width) and paint(p, x, y, width, colors, enabled). A value type fits better than a free function because the same data drives both measure and paint, and a single object keeps them consistent. I am not making it a QWidget: these components paint into a face rect themselves, so a child label would complicate hit-testing and state painting.

The parameters have to preserve each caller's quirks. The switch row passes body and no extra flags, and centres the block using text.height(textWidth). The checkbox passes bodySmall with AlignVCenter and a fixed top at kPadding. The description is always caption in textMuted, regardless of enabled, as before. An empty description must contribute zero height, including the 2-pixel gap. An empty title should also measure as zero. Widths can go very small or negative on narrow layouts, so the helper must keep the std::max(1, width) clamp. The callers' outer minimums stay the same: 44, and the track height or 2 + kBox.

A test should check that LabelBlock::height equals the old sum for a title only and for a title with a description at a few widths, including a width that forces wrapping. It should also check that both widgets' heightForWidth values are unchanged. The build files probably need the new source added.